The tone render today is purely global. Every pixel goes through the same gamma, level and curve mapping whatever its surroundings, so detail in bright or dark areas of a stacked picture flattens out. We want an optional local contrast step in the render. It should be off by default, so that existing renders stay exactly as they are. When it is on, a preview of any region must match what a render of the whole picture produces at those pixels. The window should be able to reuse the expensive whole-stack work between previews instead of redoing it each time.

renderRegion currently takes the stack buffer, its stackMax, a region and RenderParams. It checks that the curve table has kCurveLevels entries, builds the constants and level table, and then walks the region's rows in parallel chunks. Each span of up to kSpan pixels is handed straight from the stack row to spanFunction, which writes the processed row and accumulates the histogram. Nothing about a pixel's neighbourhood enters the calculation. That is why local contrast can't simply be another term in the per-pixel arithmetic.

A local operator needs a model of the stack at some radius, and that model has to cover the whole stack, not just the region. If I built it from the region alone, pixels near the region's edges would differ between a small preview and a full render. That would break the requirement that a region match the whole picture. So I add an overload that takes a shared_ptr to a LocalContrastModel. The window can keep the model across previews, and I check with builtFor against the stack buffer, stackMax and radiusPosition before trusting it. If the model is null or stale, I build one here from the whole stack under a NullProgress. The caller's progress sink stays meant for the render itself. The old signature forwards with a null model. With params.localContrast.enabled false, which is the default in the header, no mapping is made and the span path is byte-for-byte the same as now.

I apply the mapping as a pre-pass on each span rather than rewriting spanFunction. The mapping writes its output into a per-chunk, 32-byte aligned buffer of 3 * kSpan floats. I pass absolute coordinates, r.x + done and y, so the mapping can look up the whole-picture model at the right place. The mapped samples then go through the unchanged global render. This keeps the tuned span kernels and the streaming store path untouched. I construct the mapping once per call, not per chunk, taking gammaPosition and saturationPosition along with the local contrast params, and every chunk shares it read-only. Its mapPixels must tolerate concurrent calls, and that still needs a look. The early return for an empty region stays ahead of any model building.

Tests should pin down several things. With local contrast off, output and histogram match the existing render exactly. With it on, rendering a sub-region gives the same pixels as the same area of a full render. A passed-in model that is stale, built for another stackMax or radius, gives the same result as passing null. A valid cached model gives identical output to one built fresh.